Inserting or removing a paragraph or table in a paragraph list costs time proportional to everything after it, because every later item's stored position is rewritten on each edit. Typing Enter and Backspace near the top of a long document therefore slows down as the document grows. Edits should cost about the same wherever they happen in the list. Reading an item's position must still always return its correct place, and -1 when the item is outside any list.

Today every list item carries a public int Index. After an insert or delete, TVYXLogParas::Renumber(from) walks from that point to the end and rewrites each Index. This is skipped while FUpdating is above zero, and EndUpdate renumbers the whole list. So one split or merge near the start of a long list touches every following item. I want edits to stop paying for positions nobody reads. My plan is to keep a cached FIndex and give each item an FOrderKey that increases along the list. Index() becomes a const method. It returns the cache when FItems[FIndex] is still this item. Otherwise Find() binary-searches the keys and refreshes the mutable cache, returning -1 if the item isn't found. A list change then only gives the new item a key. AssignKey picks the midpoint between its neighbours' keys, starting with gaps of 2^32. When the neighbours are adjacent or the key nears UINT64_MAX, it relabels every item evenly. I prefer this to a balanced tree or an intrusive linked list because FItems stays a plain vector of unique_ptr, and random access by position is unchanged.

Index moves out of the public interface, so every reader has to switch to Index(). That covers the iterators, TVYXLogPos, the tests and the benchmark. TVYXLogParaItem needs friendship with the list, and the reverse as well. EndUpdate no longer has anything to renumber. Attached, Detached and the insert paths probably have to call AssignKey instead of Renumber, and I still need to check each of them. Tests should assert that Index() equals the position after random edits. They should also insert many times at one spot so the gap runs out and the full relabel path runs.